The flat 3D dial module exposes separate X and Y entry points for drawing the sun's declination lines, although both variables draw them identically. That duplicates the public interface, the callers and the tests. One declination-line drawer that serves both variables is wanted, so the interface says what the code really does.

Right now an anonymous-namespace helper, drawDeclinationLines, builds a cone frame from PlaneGeometry::from(m) and the declination line pairs, then calls plotSunlitConeSections with m.Pi and kLineStep. DrawDeclinationLinesX and DrawDeclinationLinesY are one-line wrappers that just forward to it, so the X/Y split carries no meaning. I could keep the wrappers and have them share the helper, but that leaves a fake distinction in the header. I'd rather promote the helper itself to the public DrawDeclinationLines and drop the anonymous namespace, the way the equinoctial, horizon, noon, Italian/Babylonian and substyle-normalisation functions are being merged too.

The header declaration changes. Both RunInclinedDialVarX and RunInclinedDialVarY call the single function. The tests switch to dial.draw(DrawDeclinationLines) with one argument. That includes the single-drawer call on the south wall and the inclined-versus-flat3d comparison. Those tests should keep pinning down that every point lies on its declination pair, that it is cast by a sun above the horizon, and that sunlit parts are covered for both X and Y cases.